Interface resources can't be split across files today. Each one is loaded from a single JSON file in the bundle, so a window and all its panes have to sit together in one ever-growing document. I'd like a resource to be able to list other resources by name under an "include" key. Loading it should then also bring in their scenes and menus, with the included files coming from the same bundle.

A missing or damaged include should fail the load just as the resource's own problems would. An identifier defined twice should be reported as malformed. An include cycle must fail cleanly rather than loop forever.

Right now `InterfaceResource::load(name, bundle)` finds "<name>.json" through `bundle.pathForResource`, throws `missingResource` if it isn't there, and reads the file with a size check against `InterfaceResourceLimits::maxFileBytes`. It then hands the text to `parseInterfaceResource` and wraps the resulting `ResourceDescription` in a shared pointer. The parser only knows about menus, scenes and `initialScene`, so nothing lets one file refer to another.

My plan starts with the parser. It will read an optional "include" array into a new `includes` vector on `ResourceDescription`, and any entry that isn't a non-empty string fails as malformed. Then I'll split `load` into two steps. The first reads and parses a single file, and stays in an anonymous namespace. The second merges includes recursively: it loads each named part, resolves that part's own includes first, and appends its menus and scenes. If an identifier already exists in the including description, it throws `malformed` with a message that names the duplicate and the file it came from again. Only the top file's `initialScene` counts.

For cycles I'm choosing a fixed nesting cap (8) over tracking visited names. It is simpler, and it also bounds how deep a legitimate chain can go. A diamond, where the same pane is reached twice, still fails because its identifiers collide as duplicates. A self-include therefore ends as malformed ("too deep"), not missingResource. A missing include surfaces as `missingResource` carrying the included name, and a damaged one fails with whatever its own parse reports. The header comment on `load` should say all of this.

The test builds a temporary bundle with these files:
- Window includes Pane and should end up with scenes W and P and menu M.
- Twice redefines P and should be malformed.
- Lost names a file that doesn't exist and should give missingResource.
- Loop includes itself and should be malformed.
- NotNames lists a number and should be malformed.